Several parts of the player still need the mouse or misbehave. The list window's row pop-up only opens by right-clicking, so someone on the keyboard cannot delete or check a row. The status line's "Nb de morceaux" count goes stale when rows are added or removed by code other than a typed key, such as a whole-list check. The deck buttons missing from the key table (open, stop and forward on each deck) have no keys. A tooltip with a long name that has no spaces runs off the screen. All of this should work from the keyboard and stay on screen, and the GUI tests should prove it.

This file is the X-driven test suite. It already drives the list window's "Couleur Fond" item: it presses Down through the open pop-up until the wanted action is active, then presses Return. Those steps sit inside one test and give up after 30 presses. The new tests need the same walk through the row pop-up, which is probably longer, so I am moving it into a shared helper, choisir_au_clavier, with a limit of 60. The colour test will call it too.

On the product side, the list window's event filter gains a Menu and Shift+F10 case. That case opens the row pop-up at the bottom-left of the current row's visual rect. The row's count now follows the model's rowsInserted, rowsRemoved and modelReset signals through a deferred recompter. That update leaves the line alone if some other text took it in the meantime. There is also a word-wrapping tooltip helper that cuts a word too wide for the line. The tests have to pin these down from outside, with real keys and a real pointer.

For the row pop-up I am writing a data-driven test with three rows: the Menu key, shift+F10, and a right click through xdotool. The test selects row 1, presses Down so row 2 is current, opens the menu, and checks that it is Load_Pl's menu. It also checks the menu's position. Its left edge must be within 4 px of the row's bottom-left, or of the pointer for the click case. Its top must be at or above that point, and its bottom must reach it. I allow the menu to move up because a tall menu near the screen's bottom gets pushed up. The test then picks supprime by keys and checks that exactly /m/b.mp3 is gone and no popup is left. That proves the command acted on the keyboard's row, not the selection from before.

For the count, a keystroke first has to set the line's text source. "x" is in neither key table, and it shows "Nb de morceaux : 0 (0)". The test then adds a file through AddItem, not through a key, and waits for the line to read 1. Then it adds a missing file and a real one, saves, and types again to get "3 (1)". It runs the whole-list check, prechar, from the pop-up opened by the Menu key. A Repondeur catches the "Validation des fichiers" box. The test expects the missing row to be dropped and the count to read 2 with no further key. The files are created in a QTemporaryDir so the check has something real to keep.

For the deck buttons I list nine cases. Each has a key combination, the text its tooltip must contain (such as "(Maj+F5)"), and the Click handler that the test replaces to record the button's name plus the key. Every key must fire exactly its own button. A disabled button must not fire. To prove that the key was actually consumed, I type a second key right after and expect only that one to be recorded. A real mouse click on ReyCommand2 must still run its handler. Afterwards the pointer is parked at 0,0.

For the tooltip, I set Label24 to a 254-letter name with no spaces, made by repeating a word. The pointer rests on the label, and the test finds the visible QTipLabel among the top-level widgets. The tooltip's frame must be inside the screen's geometry and its text must contain line breaks. With the breaks removed, the text must equal the name exactly, so no letter is lost. These tests need QProcess, QScreen and Radio_FM, and the header comment has to describe the new coverage.